The retail settlement dialog (零售结算) takes almost any text in its amount boxes. Only the whole-order discount is limited to digits, and full-width digits typed through a Chinese input method are not read as digits. Amounts should be plain decimals with at most two places, the percentage a whole number, with full-width digits taken as digits. The change announcement and the customer display also run while the sale still holds the database, so they can keep other counters waiting. They should follow the commit. When 找零 as shown is stale, the cashier should see the recounted fields before trying again.

Today each box in the `field` lambda is a bare `QLineEdit` given a name, font size and read-only flag. Only `cxtxtdt1` gets a validator, a `QRegularExpressionValidator` on `[0-9]*`. That regex turns away full-width digits, and every other amount box (抹零, 充值卡 and the rest) takes free text. The posting then has to reject that text after the fact, with a message and focus that may not match what the cashier typed. I want one rule for amount boxes across the project. The login screen's `cxclcdt1`/`cxclcdt2` move to a shared `numberValidator` too. So here `field` builds the box through `numberEdit` with a `decimals` argument: 2 by default, 0 for the percentage. That replaces a second regex that would drift from the others. The shared edit probably narrows itself, so I reset the maximum width to `QWIDGETSIZE_MAX` to keep the settlement layout unchanged.

The second problem is timing. `hooks.firstLine` announces the received and change amounts and shows the change on `CounterDisplay` from inside `RetailSale::post`, at the first document line, while the write transaction is open. Anything there that waits, such as audio or a display port, holds the database for every other counter. Other parts of the posting change as well: the hook becomes `afterCommit`, and the login screen's timer skips reminders while a transaction is open. In this dialog I only rename the hook; the body stays the same.

Third, the payment check now runs inside the posting, stale 找零 included. When the fields no longer add up, the result carries `reshow` and a `reconciled` Settlement with 找零 recomputed. Before the message box I copy that into `m_pay` and call `showFields()`. The cashier then reads the message against the corrected numbers instead of the stale ones. Focus moves to `focusForTyping`, the helper the login screen also uses, so a refused box is treated the same way everywhere. I no longer select and focus by hand.

On the receipt, I stop filling total, discount, due, cash and change from `m_pay`. Those could differ from what was actually posted. The `SaleReceipt` side probably has to take them from the posted sale, and I still need to check that it does. The receipt would lose its amounts otherwise.

Tests should pin these down. Hostile texts, including full-width digits, are either turned away on entry or refused with focus on the right box. The discount box accepts no decimal point. A stale change is refused with the fields recounted and 找零 on the box named in the message. The announcement and display fire only after a successful commit, and never when the posting fails.